Saving the developed system grid to a TXT file can leave a damaged file behind. If writing fails partway, for example because the disk is full, the chosen file ends up truncated or half-written, and an older file at that path is already lost. The file should appear only when it has been written completely. Otherwise any existing file at that path should stay as it was.

SaveSystemGridText opens the chosen path with QFile using WriteOnly | Truncate. It builds all the lines into a QByteArray, writes them, flushes and closes. The truncation happens the moment the file opens. So any failure in write or flush leaves an empty or partial file where a good one may have been, and the user only gets the error message. A plain flush also says nothing about whether the close succeeded. QSaveFile fixes this by writing to a temporary file and renaming it over the target only on commit(). I am using it rather than writing to a manual temp path and renaming, because it handles both and reports failure through commit(). Truncate is no longer needed. When the write is short or commit fails, I call cancelWriting so the temporary file is discarded and the original stays in place. The ok flag and the error path after it remain as they are.

A test should drive ActTxtFromGrid through the dialogs with a temporary directory path. It should check the success prompt, then read the file back and compare exact bytes with CRLF line endings. Answering No should leave the shell untouched.